Vapcal.ini is always read from and written to the folder beside the executable. When the program sits in a folder the user cannot write to, Apply cannot save the settings. The settings should live beside the executable where that works and in the user's configuration folder otherwise.

Today the settings header declares SettingsFilePath(), and settings.cpp builds the path as platform::ExecutableDirectory() plus kSettingsFileName. The calculator window uses that as the default for its settingsFile argument. The path is fixed to the executable's folder, which breaks when that folder is read-only. Choosing between that folder and a per-user configuration folder is a location policy. It is not about parsing the ini file, so I am moving SettingsFilePath() out of the settings unit into a separate calc/settingslocation.h. That keeps ReadSettings and its fallback to defaults on a missing file independent of platform path lookup, and settings.cpp no longer needs exepath.h. I keep the function name so the window's default argument still reads calc::SettingsFilePath().

The window header has to include the new header, and its comment and the settings header comment should point there. Any other callers of SettingsFilePath probably need the same include, which I still need to check. The ini file name stays kSettingsFileName in settings.h. Tests should pin the location choice: beside the executable when that folder is writable, and the user configuration folder when it is not. ReadSettings should still fall back to defaults for a file that does not exist yet.